The benchmark that compares a split run through the program with mkvmerge run alone reports only a single fixed cost per job: the extra milliseconds on the big movie and on a 2 s movie. When that number is over target, it does not say where the time goes. It could be spent before mkvmerge starts (opening the progress window, checks, starting the process) or after the job finishes (renaming, the report, closing the window). The benchmark should also print, for the big movie, the typical time in each of those two phases, so that work on the overhead goes where it is needed.

Right now `programOn` sets up the main window fields, clears DoneField1 and times one block with `seconds`. The block clicks CreateButton1, then spins the event loop until DoneField1 reads "1" and the ProgressBar4J window is no longer visible. That gives only the total. `medianExtraMs(a, b)` subtracts the mkvmerge-alone time from it, so the whole overhead ends up as one number, and I cannot split the time before mkvmerge's start from the time after the job's end.

I plan to keep the existing total and its return value exactly as they are, and put a QElapsedTimer inside the same timed block. The timer starts right before the click. The synchronous `click()` probably runs the window creation, checks and job start, so the elapsed time right after it approximates "Create to mkvmerge's start". For the tail, I connect to the job's `ended` signal, through `p->job()` with the progress window as context, and record the elapsed time when it fires. Once both wait loops exit, the total minus that value is "job's end to done". I chose the signal over polling because polling at the 50 ms granularity of the loop would smear the number. I also chose it over putting timing hooks into the program, since the benchmark can observe the job from outside. Reading `p->job()` depends on ProgressBar4J exposing it and on `jobs::Job::ended` existing, and I still need to check both.

There are some edge cases. If there is no progress window or no job, `ended` stays 0, and the "after" value becomes the whole elapsed time. That is wrong, but it only shows up in a failed run. Because the lambda captures `ended` by reference, the connection has to be torn down before the locals go out of scope. Using `p` as context handles this only if the window is deleted; if it is merely hidden and reused, the connection outlives the call. I need to look at that. The sample vectors also fill during warm-up and the small-movie runs. So I clear them just before the paired loop and take the medians right after it, before `programOn(small, ...)` adds more entries.

The output adds one line after the fixed-cost line, with both medians in ms to one decimal place. A quick check is that before plus after should come out under the big-movie fixed cost printed just above it.